The ProbeDarkness LitDetailsAndNoise test builds its picture with nested row and column loops in two places: the checkerboard of 12 and 28 and the lit window of 180. This is bulky next to what it sets up, and the explaining comment sits inside a loop. The tests should read more compactly, in line with the tidying going on in the other test files, while the pictures and the checked levels stay exactly the same.

Today the test fills a 180 by 144 buffer with two nested loops over y and x. Each pixel is 28 or 12, chosen by whether (x / 2 + y / 2) is odd, so the picture is made of 2x2 squares. A second pair of loops then sets rows 30 to 41 and columns 120 to 131 to 180. Nothing is wrong with the results. It is just more scaffolding than the test needs, and the comment explaining the 19 or 21 cell means is buried inside the outer loop. I want to run each fill as one loop over a flat index. For the checkerboard, i runs over 180 * 144 pixels, with x taken as i % 180 and y as i / 180. For the window, i runs over 12 * 12 pixels, and the row is 30 + i / 12 and the column is 120 + i % 12.

The risk is getting the index maths slightly wrong. If it is, the picture changes quietly, and the expectations might then hold or fail by chance. So I check the order of operations. i % 180 / 2 groups as (i % 180) / 2 and i / 180 / 2 as (i / 180) / 2, which matches x / 2 and y / 2. The window still covers the same 144 pixels at the same offset in a stride of 180. I also move the comment above the buffer declaration. The expectations stay untouched: {21, 21, 21, 21} before the window, {21, 180, 21, 21} after it, and agreement with reference_levels both times. Passing them is what shows the rewrite is faithful.